The test signal helpers can only make tones, noise and ramps. To test the voice processor's echo cancellation end to end, a test needs far-end material that behaves like speech, not a steady sine, and a realistic room echo of it to feed back as the mic. Without these, a live-mode test cannot show that the echo is actually removed.

Today the signal helpers offer things like noise(frames, seed, amplitude) and ramp, plus both() to put a mono signal on both sides. The live-mode test still patches a 1 kHz half-scale sine, and a pure tone is a poor probe for an echo canceller: an adaptive filter can lock onto a single frequency without really learning the echo path. I want white noise shaped toward speech. I'll reuse noise() with amplitude 1, run it through a one-pole low-pass whose coefficient is 1 − exp(−2π·cutoff/rate), defaulting to 1500 Hz, and sweep its level with a 3 Hz envelope between 0.2 and 1 so it has syllable-like rises and falls. I'm taking the rate as a parameter rather than fixing it at 48000, and defaulting the seed and amplitude so tests can reproduce runs.

For the echo I want a short multi-tap room model. Each tap j adds taps[j] times the far signal delayed by delay + j·spacing frames. The output keeps the input's length, and samples before a tap's delay stay zero, so the loop starts at d and never reads before the start. The patch helper in the test becomes stereo_patch(signal) so that it carries this far-end signal. A test should then check that the mic energy the processor returns drops well below the echo's.